The benchmark that runs all eight placement rules of one block at one cell gives only a total. It can't show which rule costs the most. We want a per-rule timing, in the order the rules are checked, so optimisation work on the rule tests can be aimed and then checked.

Right now BM_EightRulesOfOneBlockAtOneCell times the whole chain on the shared fixture, so any slowdown or speed-up is lost in the sum. I'm reworking the costly parts of the rule code. GapsOfDay becomes a single pass. GapFits asks AllowedGap only when the block doesn't sit right next to a lesson, and the annex rule gets a quick "any annex class" check. To see whether each of these pays off, I need each rule timed alone.

The simplest way is one parameterised benchmark instead of eight near-copies. It keeps a static table of function pointers with the shared signature (School, Block, RuleParams), indexed by state.range(0) over DenseRange(0, 7). It reuses the Shared() fixture so the numbers stay comparable with the combined benchmark. The table order should match the order AllRulesPass runs the rules, which I still need to check. The result goes into DoNotOptimize so the call isn't optimised away.